On a large history, opening the application stalls for seconds before the main window appears. The cause is the purge of entry lines older than the retention setting, which runs during start-up on the user-interface thread. The main window should show and respond at once, and the purge should still happen in each session, logged as before. A purge that fails must never stop the program. Quitting while a purge is still running must not tear down the log out from under it.

Today Demarrer opens the database, runs the schema migration and then calls PurgerHistorique. That function reads the retention from ParametreRepository and deletes old lines through LotRepository, both built on Environnement::Base. The start-up sequence is synchronous, so the window waits on a delete whose cost grows with the history. I could leave the purge on the UI thread and only defer it until after the window shows, for example with a queued call. That still freezes the window while the purge runs. So the purge moves to a std::thread. The worker must not share Environnement::Base across threads. It opens a connection of its own on the path from Base->Chemin(), with foreign keys switched on as in OuvrirBase, and SQLite's locking keeps the two connections apart. PurgerHistorique therefore takes the connection as a parameter.

The launch function does nothing when no database is open or a worker is already joinable. Nothing may escape the thread, because an uncaught exception there would terminate the program. So Erreur and std::exception are caught and logged as a failed purge. The worker captures the Logger shared_ptr by value, and the log's writes are serialised. Even so, App's destructor has to join the worker before the windows and the rest go away, hence a wait function that does nothing when no worker exists. App::Event_Opening starts the purge after the main window is created, and also on the path where none was created. Demarrer drops the call, and the header comment changes to describe the new order and the one thread that is not the UI thread.

Tests should pin down two things. First, after Demarrer the old rows are still there (the count of ecriture_lot is still 5) and the log says nothing about a purge. Second, after launching and waiting, exactly one purge line appears. The first-start test's comment changes accordingly.